Listing a large ledger is slow. Every unit row carries times that are written when stored and parsed again when read, and with rows in the millions, Qt's general date formatting and parsing take most of the work. A listing of any size should begin at once and keep up. The stored times must stay exactly as they are today: UTC, millisecond precision, a trailing Z. Any stored text the fast path does not recognise must still be read as it is now.

Right now storedTime converts to UTC and builds the text with QDateTime::toString and a "yyyy-MM-ddTHH:mm:ss.zzz" pattern, then appends a Z. timeFromStored passes every string to QDateTime::fromString with Qt::ISODateWithMs. Both are general-purpose. The formatter interprets a pattern on every call, and the ISO parser accepts many forms. A row costs two of these calls, so a listing pays for that generality a million times.

Only one form is ever stored, so I handle that form by hand and keep Qt as the fallback. To write a time, I fill a fixed 24-character template from the date and time fields, digit by digit. Years below 0 or above 9999 do not fit four digits, so they go to toString(Qt::ISODateWithMs). An invalid QDateTime returns an empty string instead of reaching the field code. To read, I accept the fast path only when the length is exactly 24, the separators sit at positions 4, 7, 10, 13, 16, 19 and 23, and every field but the year is digits. A non-digit makes its field -1, which makes QTime invalid, or QDate invalid for a month or day; a year of -1 is still a valid QDate. Anything that fails those checks, or yields an invalid date or clock, falls through to the old fromString call. That way offsets, missing milliseconds or hand-edited rows still read as before.

Tests should check that the new writer's output matches the old pattern for ordinary times, including local times that change day when converted to UTC. They should check that writing and reading round-trips to the millisecond, and that out-of-range years and non-canonical strings still parse through the fallback. A large-ledger CLI test belongs alongside the streamed listing.